The curve fitter that turns cubic Béziers into arcs and lines has only one strategy, which walks along the curve. On long, gentle curves it produces many more pieces than it needs to. A second, selectable strategy is wanted that produces fewer pieces. It must still merge a circular segment into a single arc with the right centre, sweep and direction. It must fit an S-curve whose ends are parallel instead of dropping to chords. It must always stay within the deviation tolerance. Tests should pin down each of these, and should compare the new strategy against the walk.

Today `FitCurve` always runs the walking fitter. `FitPiece` steps a parameter t along the cubic. It tries a line or a biarc from B to C, accepts it when the quarter-point samples agree, and shortens the step otherwise. The result is accurate, but on a smooth curve that spans a lot of distance the walk can stop at far more pieces than the shape needs. I want a tangent-based fitter behind a method switch. `FitSetMethod(fit, method)` maps anything that is not `kFitTangent` to `kFitWalk`, and `FitCurve` hands off to `FitCurveTangent` when the tangent method is set. The walk stays the default, so existing callers and tests see no change.

A cheaper fitter only earns trust if what it accepts is actually checked. Sampling the quarter points already lets the walk through curves that bulge between samples or turn back on themselves. For that reason both fitters should accept a piece only after a two-way, densely sampled distance check between the stretch of the cubic and the drawn elements. An arc's drawn end is its start turned by its sweep. When that misses the recorded end, the check should treat the device as drawing a line on to it. `TrySingleArc` needs the same check, because its centre test allows the two end radii to differ by up to the tolerance. The arc drawn from P0 can therefore land away from P3. In the walk, `PieceKeepsTolerance` goes between the quarter-point success and `return kind + 1`. That means a piece that passes the samples but fails the full check falls through to step shortening, the same as any other miss.

On edge cases: a circular quarter must still come out as one arc. The two biarc halves lie on the same circle, so the tangent path must merge them. Both ccw and cw need coverage, including the `clockwise` flag and a sweep of ±π/2. The end must be exactly P3 so that no stray line is emitted. An S with parallel end tangents is the classic case where biarc construction degenerates. The new path must split it and fit it instead of leaving it to chords.

The tests cover three things. The quarter-circle merge checks the centre within 20 units, the sweep within 0.005, and the exact end. The parallel-ends S is checked at a tolerance of 2.0: at least two pieces, deviation at most 2.0, and the last end at (10000, 3000). A long gentle curve is run under both methods, with each staying within 2.0, and the tangent piece count must be under two-thirds of the walk's.